In the sample game's status bars, neighbouring numbers are hard to tell apart at large values. Once bone, magic and gold reach four or five digits, with leadership at 999/999 and the facility counts beside them, the digits of one number run on into the next. Nothing in the bar marks where one number ends and the next begins. Each number should sit whole on one line inside its own visible field in the bar. No field should hold two numbers, and no two fields on a screen should overlap or touch. This matters on all four screens that show a bar: command, strategy, main and invasion.

Today each panel's Layout (ZorTaskStrParamView, ZorTaskParamView, ZorTaskInvParamView) fills an array of ZorPanelText, each with a position, a font and a string. The bar's art behind those texts has no per-number backing. The only thing separating two numbers is the gap between their strings. The sample's generated font also centres each glyph in its cell at one square scale. Because of that, the spacing between digits inside a number looks much like the spacing between two numbers drawn a few pixels apart.

My fix works from the data side. The sample's layout tables get a dark "fld_" module for each number, placed under each bar's layout group. The picture generator draws those modules as a plain fill. The font generator gets a separate horizontal scale, sx, allowed to be one more than the vertical scale sy, so the digits of one number sit closer together than two separate numbers do. I prefer fields in the tables over moving text positions around in code. The screens already read their bars from db_uilayout_zor and db_uimodule_zor, so the fields arrive with the art and need no new drawing path.

The test has to prove the fit against the sample's real tables, not against rectangles copied into the test. It loads both tables from the shared sample game and keeps the layout rows whose parent is a bar's group and whose module name starts with "fld_". It takes each field's width and height from the matching module row. It offsets each field by where its screen puts the bar: 715,507 for the command and strategy groups, 0,571 for the main bar and 0,507 for the invasion bar. Those origins must agree with what I pass to the Layout calls. Afterwards the tables are reset with dbtest::ResetTables, so later tests don't see loaded data.

For the texts, I build a ZorUserData at the largest values the sample reaches. That means six structures with nine active rooms each, and leadership base and in-use both at 999. I run it twice, with the resources at 9999 and at 99999, because the large fonts hold four digits and the small ones five. I measure each string as its font's cell width times its length, using cell widths 8, 8, 12 and 14 for fonts 0 to 3, all 16 high. The string must lie entirely inside some field of its own bar. The strategy layout is computed for both the command and the strategy bar, since both put it at the same place.

There are two edge cases. First, leadership in use and leadership maximum are two texts but read as one number, so text index 4 counts as number 3 and may share a field with it. Any other sharing fails. Second, fields must not touch as well as not overlap, so the separation check uses strict comparisons. Fields that merely abut would visually fuse and defeat the purpose.

What the test pins down is the user-visible promise. Every status-bar number, at its widest, falls inside exactly one field that holds no other number, and each screen's fields are separate. It says nothing about the glyph shapes themselves. The font spacing change is checked by eye in the generated sample.